The PDF input path starts Ghostscript with its own hand-written fork and exec. That child inherits the server's open descriptors and runs with no memory or file-size bounds. Ghostscript should be started the way the filter already starts its PDF tools: no shell, only its own descriptors, and bounded limits. Its page stream should stay readable incrementally.

Today RunTool in this header does everything in one step. It finds the program, sets up the pipe and /dev/null descriptors, forks with the ToolCommand limits, and then reads standard output itself until the deadline. The PDF renderer cannot use that. It must read Ghostscript's pgmraw pages from the pipe one header at a time while the child is still running. So StartRenderer does its own pipe2, fork, dup2 and execl, and that skips every limit and descriptor rule RunTool applies. I will split the start-up half out as SpawnTool(command, int* readFd). It returns the pid and hands over the read end with close-on-exec. The caller owns closing it and reaping the child, and failure gives -1 with *readFd set to -1. RunTool then becomes a thin wrapper over it.

This needs a Release on Fd so the read end survives the function. It also needs sys/types.h here for pid_t. A ToolCommand overload with maxOut is useful so callers with limits can still collect output. The PDF code then sets the maxFileBytes and maxAddressSpace fields of ToolCommand for Ghostscript. A test should pin down that a missing program returns -1 with readFd at -1, and that the returned descriptor carries the tool's output and is close-on-exec.